The `--mount` option is read by two parsers that disagree. The command line takes `D=PATH:cdrom`, while the file system's own reader takes `,cdrom` or `,cd`. One syntax should be read in one place, so the player and the file system agree on what a mount means.

Today `ParseMount` checks the drive-letter-and-`=` form itself. It upper-cases the letter, rejects anything outside A to Z, strips a trailing `:cdrom` into `cdrom`, and rejects an empty folder. `HostFileSystem::AddMountOption` repeats the same job with `,cdrom`/`,cd` suffixes and its own usage message. I am moving `DriveMount` into a platform header next to a single `ParseDriveMount` that returns an optional. `ParseMount` then just forwards to it and keeps its existing error text, and the file system gets an `AddMount(const DriveMount&)` that still ORs in `OnCdFileSystem`.

I prefer an optional over throwing because the platform layer has no business knowing `CommandLineError`. A `:` that no known word follows must stay part of the folder. The test should pin `F=/mnt/a:b` as a plain folder and `F=/mnt/a:b:cdrom` as a CD drive, with a lower-case letter upper-cased. It should also reject `1=/x`, `G` and `G=`. Callers of the old option method probably need a look.